When `show` prints a grid on a terminal that does not take UTF-8, a cell that is too wide for its column can be cut in the middle of an escape. A name like "\u00e9" or "_pi_" then ends as a broken fragment followed by the "~" mark. The progress line of `convert` has the same fault when it shortens a long source name to 50 columns, and it gives no sign that the name was cut. The `show` heading is never fitted to the output width. Shortened text should break only between whole characters or whole escapes, and should always carry the cut mark.

At present `FormatGrid` runs each cell's text through `TerminalSafe` while it gathers the cells, so every later step works on text that is already escaped. `Cut` then calls `FitToWidth`, which walks that safe text one character at a time and stops at `width - 1`. After escaping, a backslash escape or a glyph name is only a run of ASCII characters, so `FitToWidth` cannot see where one escape ends. It stops wherever the columns run out, and the mark lands after something like "\u0". `ProgressLine::Show` in the convert command does the same with a 50-column limit and adds no mark at all. In `RunShow`, the heading made from the sheet name is escaped but not fitted to `layout.width`.

The cut has to happen before the pieces are joined, while I still know which output bytes came from which input character. So I am splitting `TerminalSafe` in two. `TerminalSafePieces` returns one string per input character, or per malformed byte, and `TerminalSafe` simply joins them. `CutToWidth` takes the raw UTF-8, builds the pieces, and adds whole pieces while they fit in `width - 1`, keeping the last column for the mark. When the next piece would overflow, it checks whether the rest of the text fits in the full width. If it does, it returns the whole text with no mark. Otherwise it returns what it has so far plus "…" or "~". This keeps the old rule that text which fits is never marked. A cut that leaves the text short of `width - 1` is fine, because `Pad` fills the column.

I considered teaching `FitToWidth` to recognise escapes in safe text, but that means parsing the escape syntax a second time and guessing at it. Producing pieces at the source avoids that, and `FitToWidth` then has no callers, so it goes. `FormatGrid` now stores the raw cell text, joined with "|", and escapes only to measure column widths. The heading and the progress line both call `CutToWidth`. The heading is cut only when `layout.width > 0`; otherwise it is just made safe.

There are some edge cases. Width 0 gives an empty string. A single escape wider than the room left, such as a 6-column "\u00e9" in a narrow column, is dropped whole and only the mark shows. A wide East Asian character at the edge is handled the same way. A combining mark has width zero, so it follows its base character whenever the base fits. A malformed byte becomes its own escaped piece.

Tests should cover these cases on a non-UTF-8 layout:
- A narrow column over a cell holding "é" or π gives whole escapes or none, then "~".
- Text that exactly fills the width comes back unchanged, with no mark.
- Width 0 gives "".
- A UTF-8 terminal gets "…".
- A long source name on the progress line now ends with the mark.